The session lets callers see only whether the last operation's success byte was sent. Callers and tests also need to know what the jig connection step found on the last button press, and whether a routing apply went through completely and is still in effect.

Right now the session header exposes lastOperationSucceeded(), an optional bool that says whether the last operation's success byte was sent. That one bit cannot tell a connection failure apart from a later failure, and it says nothing about whether a routing is currently applied on the jig. A UI or a test that wants to show "no jig found" versus "apply failed", or know whether routing is live, has nothing to query. So I expose the ConnectResult from the last press's ConnectJig call. That means pulling in jiglink/connect_jig.h here.

I also add a routingApplied() flag. A complete apply sets it. EXIT clears it, and so does the start of the next apply, so a failed second apply does not leave a stale true behind. I keep it as a separate flag rather than deriving it from lastOperationSucceeded, because EXIT changes it without being an apply. I also update the success comment: for the apply, success means the routing was sent completely, and the value stays empty until a press gets past the busy check and ends.

The connect result is empty when a press ends before ConnectJig runs. The state struct needs fields for both values, probably guarded by its existing lock. Tests should pin down the connect result for a missing jig, the flag after a good apply, after EXIT, and after an apply that fails partway.